The journal writes its state file on the GTK thread. Each time new messages arrive, the deferred save runs there and serialises the whole journal before the UI can continue. As the journal grows, this causes stalls. The file should be written off the GTK thread, like the other state files that are moving to the shared writer. Preparing each save must stay cheap on the GTK thread, even for a long journal. The file's format must not change: older versions of the program must still read new files, and version 0 files must still load.

Today `journal_records_t` holds a plain vector of `message_t`. `impl::store()` calls `soon.stored()` and then `file.store()`. The deferred save built on `soon` calls that same `store()`, so every write happens on the GTK thread. The `restored_t` binding can now take a prepared render: `hand_over` passes it to the writer of the state files, and `store_now` writes it at once. `archive_of` turns a shared, const snapshot into that render. Its rule is that the snapshot must share nothing the owner changes afterwards.

The obvious snapshot is a copy of `records`. With a vector of `message_t`, though, that copies every component string and text on the GTK thread at each save, which is the cost I am trying to remove. I will make each record a `boost::shared_ptr<const message_t>`. A record never changes once appended, so a copy of the list costs one pointer per record. The writer's thread then reads only const messages that the GTK thread will not touch again. Boost's reference count is atomic, so releasing the snapshot there is fine.

Every place that pushes a new message onto the list goes through a single `append`: `do_mess`, `mess_at_exit` and `keep_pending_at_exit`. Each sets `is_new` before the record is frozen. `get_messages` still returns `message_t` values, so it copies them out, and its callers stay the same. I still need to check that nothing else in the project writes into `records.list` or changes a record in place. Under the new rule, any such change would have to replace the record instead. The deferred save will call `hand_over` with a snapshot. `store()`, which the owner calls directly, including at exit, keeps `soon.stored()` and writes synchronously through `store_now` with the same snapshot. `soon` now also takes the path.

The format must be byte-for-byte what it was. Saving needs a counterpart to `save_elements` that writes the pointed-to messages in the same shape that `load_elements` reads. I still need to confirm that `save_pointed_elements` does exactly that. The times still follow as a count and one int64 per record.

Loading is the subtle part. The old code pushed each message, then patched `list[i].time` once the trailing times were read. Const records cannot be patched. So I read into a local vector of `message_t` first, apply the times, and only then move the messages into shared pointers. The edge cases stay as they were. A version 0 file gives records without a time. A time count larger than the record count reads only the records' own times. A non-positive time becomes 0. Damage must also keep what was read. In the old code, a throw left the already pushed records in the list, with any times already assigned. To keep that, I wrap the reading in a catch-all that moves the partial vector into the list and rethrows, and I do the same move on success.

Tests should pin down several things. A file written from a snapshot must be identical to one written the old way, and an older reader must accept it. A version 0 file must load with zero times. A file with extra times must load, and a truncated file must load its partial records, with their times, and still raise its error. Messages appended after a snapshot is taken must not appear in that snapshot's output. Finally, `get_messages` must return the same sequence as before, with `is_new` set on new records.